The state about an unreachable display is split up in this file. The flag saying the display is unreachable sits at the top, but the X display it concerns is declared further down, after the held-message bookkeeping. I want that state kept together so it reads as one thing. Behaviour must not change.

In the anonymous namespace, `displayUnreachable` is declared next to `toolkitMessages` and `programName`. The optional `unreachableX11Display`, which records which X display could not be reached (empty meaning the one from DISPLAY, no value for Wayland), is declared only after `HeldMessage` and `heldMessages`. Those two variables describe the same failure, yet a reader sees the held-message machinery between them. I am moving the optional, with its comment, to sit directly under `displayUnreachable`. That is simpler than adding a comment or putting both in a struct, which would mean touching every use.

Nothing else has to change. Both are file-local namespace-scope variables; one is initialized to `false` and the other is default-initialized. Neither one's initializer depends on the other or on `heldMessages`, so their declaration order within this translation unit makes no difference at runtime. Code that names `unreachableX11Display` probably comes after both positions, but I will confirm that nothing between the old and new spots depends on where it is declared. No new test is needed. The existing tests that cover the unreachable-display and held-message paths should pass unchanged, which is what shows the move changes no behaviour.